The chime player is chosen through a process-wide global that tests override by installing one for a scope. That is hidden shared state, and overlapping installs across tests or threads can leak into each other. The player should instead travel with the application handle's environment, so each caller states explicitly where chimes go.

Today `play_chime_async()` loads `g_installed`, an atomic pointer. If it is null, it falls back to the default `PulseChimePlayer`. `ScopedChimePlayer` swaps the pointer in its constructor and restores the previous one in its destructor. That makes chime routing a process-wide fact, which is awkward when several apps or tests run at once. The clock and timer service probably get the same treatment, since `timers_of(Env)` and `now_ms(env)` exist. So I'll have the chime player read `env.chimes` through `chime_player_of(const Env&)`, keep the Pulse default for a null pointer, and make `play_chime_async` take the `Env`. Then the scoped class and the atomic global can go entirely.

Callers now have to pass an `Env`. `show_reminder` uses `app.env`, the test app puts `CountingChimes` in its `Env`, and the bench builds one. The test should check that each call reaches the player named by its own `Env`, counting one for inner and two for outer. It should also check that an empty `Env` resolves to something other than a test player, meaning the default.